When the desktop program is ended by SIGINT, SIGTERM or SIGHUP during a download, it already removes the partial file, keeps the old log and exits with 128 plus the signal number. It should also save its settings, the same as at a normal exit, so users don't lose them.

The signal test already checks the exit status, that no temporary file is left in logs, and that access.log still reads "old\r\n". Nothing checks the settings. In the startup code, RunProgram returns SignalExitCode() right away when a signal arrives during start-up. Its comment assumes the frame has already closed. But the close the signal handler queues has no event loop to run in at that point, so the settings save probably never happens. The fix is to call frame->close() there before returning the code, rather than adding a separate save path. That keeps one route for saving settings, the same as a normal exit.

For the test I want a mark that is always present after a save. MainWidth is a good choice because the frame's size is always written. So the test checks that vorel.ini beside the portable copy contains "MainWidth=". It runs for each of the three signals, and the header comment should now mention the saved settings.